Web requests bound the answer's body by time and size, but nothing of ours limits the response head. A server that sends a status line and then one header field that never ends is not covered by the documented limits, and malformed length or chunk framing has no stated outcome. Such a head should fail as TooLarge, a malformed length or chunk should fail the exchange, and every existing limit and redirect rule should stay as it is.

WebRequest currently drives each transfer through a QNetworkReply from a QNetworkAccessManager kept per thread in QThreadStorage. Redirects are set to manual so that followRedirect can judge each hop, and a post routine tears down the main thread's manager before the application object goes. Errors are mapped from QNetworkReply::NetworkError in kindOf and isTransportError. Our time-outs and byte caps only see what the reply hands us in onHeaders and onData, so a head that keeps growing is parsed before any of our checks run. We have no bound of our own on it, and we cannot say exactly how bad framing is handled.

I am replacing the reply with our own HttpExchange, which speaks HTTP itself and enforces a MaxHeadBytes limit on the head. In the header, the forward declaration, m_reply, and the onHeaders, onData and finish functions move to the exchange type. onData now receives the chunk directly instead of reading it from the reply. A smaller change, such as reading the head from the reply ourselves, would still leave the limit with Qt. Keeping a manager per thread would also keep the thread storage and post-routine teardown that the new path no longer needs.

The class comment has to state the new bounds. The per-thread manager code, kindOf and isTransportError leave the source, and the comment in start about file: and data: addresses loses its reference to QNetworkAccessManager. Tests should use HostileServer::endlessHead to check that an endless header field fails as TooLarge and does not hang. They should use HostileServer::raw to send bad Content-Length and chunk framing and check that it fails. The existing time-out, decompression and redirect tests should keep passing unchanged.